The simulated dialog windows used in tests cannot take an Enter key press. So nobody can check that Enter in the recorder box stops a recording without ending the box or losing the take. The simulated controls also don't keep the text alignment a dialog declares for its edit boxes and static texts. Tests need to be able to drive Enter and see that alignment.

SimWindow covers Escape by logging it and sending WM_COMMAND IDCANCEL, and it covers the close box. Enter has nothing. I'll add PressEnter, which logs "Enter" with the template id the way Escape does. If the focused item is a PushButton or DefPushButton that is both enabled and visible, it clicks that item through Click. Otherwise it sends WM_COMMAND IDOK with BN_CLICKED, which is the dialog's default command. The focus check has to come first, because Enter on a focused Record button has to press Record and not fall through to IDOK. A disabled or hidden focused button must not be pressed.

Also, when SimWindow copies each template control into its SimControl, I'll copy the new align field. StaticCenter is forced to Center whatever align says. Tests should check that Enter in the name field leaves the box open and keeps the typed name. They should also check that Enter on a focused button acts exactly like clicking it.